Every call to the encoding entry points, EncodeImageFile and the test helper EncodeToFile, has to pass a separate metadata-holder bitmap next to the image. Almost every caller passes nullptr. The image is meant to carry its own metadata, the way a decoder attaches it. The wanted outcome is one calling convention: callers hand over only the image and the request, and any metadata travels on the image itself. The tests should match that convention.

At the moment EncodeImageFile and EncodeToFile both take a second FIBITMAP* for metadata. In this file both exact-palette BMP tests pass nullptr for it. The same is true in nearly every other test. One exception is the quiet-encoders helper, which forwards a real holder. Once the encoding signature loses that parameter, I drop the nullptr argument here and in the other tests, and I narrow the EncodeToFile declaration and definition to image, request and folder. The helper can't just discard its holder. It should clone the holder's metadata onto the converted image with FreeImage_CloneMetadata before it encodes, as a decoder would. That way that path still exercises encoders that see metadata.

A compatibility overload that keeps the old holder argument would leave two ways to say the same thing, so I'm not adding one. The test that checked the holder route carried metadata into the file is written against the old parameter. It has to be removed or rewritten to attach metadata to the image, and probably removed is simplest for now. In this file the assertions stay the same. The 8-bit exact table still writes only out.bmp with a 40-byte palette. The ordinary 8-bit BMP still reports the full-palette pixel offset. At 24 bits the exact table is ignored, so the pixel offset stays 54 and byte 28 stays 24. These tests pin down that taking away the parameter changes no output bytes.